The authors' curve panel cannot save its edits. A key dragged or changed in a curve opened from the running production has no way back into that curve's file. The panel also needs to know whether the write went through, so it can tell a saved edit from one that failed or was refused. Without this, edits to curves are lost.

This file already writes section edits. It reads the file with readForEdit, builds a Rewrite, and passes it to finish. finish reports a failed rewrite, commits through the journal with commitEdit, prints a "written" message, and asks for a reload when the rewrite is ok or the file changed on disk. It returns nothing, so a caller cannot tell a real write from a refusal. For curves I add writeCurveEdit. It follows the same read, rewrite and finish path, using rewriteCurve from the curve edits header with the curve as it was read plus the edit. To report the result I make finish return true only when commitEdit succeeds, and leave the existing callers ignoring that result. A failed read returns false before anything is written. I keep the reload behaviour exactly as it is. A file changed since it was read still triggers a reload even though the call returns false, so the panel gets fresh data rather than treating its stale curve as saved.

Tests should pin three things. A successful edit returns true and writes the rewritten text. A bad rewrite returns false and writes nothing. A file changed on disk returns false yet still requests a reload.